Generating a report as a PDF file today goes through Qt's painter onto a QPdfWriter. The file is written in place as pages are produced, so a cancelled or failed run can leave a partial file behind, and the whole cost of writing falls on the thread that lays out the pages. The PDF export should produce the same text and look as printing does, appear only once it is complete, be cancellable, and run faster on large statements.

The PdfFileDevice in this file holds a QPdfWriter and a PagePainter. In beginDocument it throws a ReportError when the file name is empty. Otherwise it opens the writer straight on the target name at 600 dpi, sets the page layout, the title and "ALVOR" as creator, and throws a ReportError mentioning the folder and the file being open elsewhere if the painter cannot begin. addPage paints each page through QPainter, and both endDocument and the destructor end the painter. That gives no cancellation and no temporary file, and painting and writing happen in one thread. I am replacing it with a device that writes its own PDF objects and embedded font subsets. Finished pages are compressed and written on a second thread, into a temporary file beside the target that is renamed at the end and removed if the run is cancelled or fails. The header gains resolvesPageCountLater, cancelled and cancel.

That code is big enough to live in its own pdf_file_device.cpp. This file keeps only the memory and printer devices and drops the QFile and QPdfWriter includes. The printer path stays on the Qt painter. The PDF title now comes from Report::title, which titleLine sets. The empty-file-name and unwritable-file errors still need to hold in the new device. A test has to show that the new PDF and the painter-drawn PDF give the same pdftotext output and rasterise alike page by page, allowing only a small pixel share for rounding. The benchmark should measure the gain.